If the kanji dictionary is loaded successfully and then reloaded after its file has gone missing, the load fails but the old index stays behind. Its offsets point into a stream that is already closed. A failed reload should leave an empty index. The Latin-1 handling of meaning text also has no test and should get one.

Right now `Kanjidic::load()` closes any open `file` and reopens it by `filename`. It never touches `indexEntries` before that. When `fopen` fails it logs and returns. The existing reload test still expects three entries after a good second load, so the index is probably rebuilt further down the successful path. The failure path keeps every old `KANJIDIC_Index_Entry`, and those hold positions in a file that no longer exists. I will delete each entry and clear the vector right after closing the old stream and before reopening. That way every path, failure included, starts from an empty index. I prefer this over clearing only in the error branch, which would leave the same hazard for any later early return.

In the test I extend the reload case. It loads successfully, then points at a missing path, expects -1 and an empty index. It captures stderr because the log message probably goes there. The meaning parser already casts through `unsigned char`, so a byte like 0xE9 becomes U+00E9 and is never sign-extended. I only add a comment there. A new test pins that the bytes "caf" followed by 0xE9 inside braces yield "café".